The service status handle is a plain global, but it is read from the control handler and reporting threads while the service entry writes it. That is a data race, and thread sanitizers flag it. The handle should be published and read in a well-defined way, like the other shared state beside it.

Today g_ServiceStatusHandle is an ordinary SERVICE_STATUS_HANDLE. The comment beside it says it is written once, before the first report. Its neighbours g_CurrentState and Term are already std::atomic, because the control-handler callback and the service entry touch them from different threads. The handle is probably read on those same paths when status is reported, so an unsynchronized write followed by reads elsewhere is formally a race. Relying on "written once" is not enough without a happens-before edge. Wrapping it in std::atomic with the nullptr initializer fixes that cheaply and matches the existing style. I prefer this over adding a mutex just for one pointer-sized value.

Every use site needs a look. Passing the atomic straight to SetServiceStatus may need an explicit load(). The registration should store() into it before any report happens. A check that the handle is non-null before reporting should still work, because the default sequentially consistent ordering gives the handler a consistent view. A test could start the service, send control requests at once, and confirm that no report uses a null handle.